Several of the newer-table readers, including settings, book status and due dates, return whatever rows they reached even when the walk fails partway. A cut-short read then looks like a complete table. Every reader should report failure instead, and they should share one consistent reading path.

Each all() method in the renewals, reservations, settings, book status, due dates and class renames tables repeats the same steps. It checks tableExists, builds a "select * order by rowid" statement, opens TableRows and loops next(). The settings, book status and due dates readers never check rows->failed(), and class renames checks wasBusy() instead. So a damaged page or a dropped connection truncates the result silently. Some readers also pass hand-listed columns while others use the table's own columns.

I plan two free helpers alongside TableRows. One walks any statement, feeds each row to a callback, and returns false if opening fails or the walk ends on a failed step. The other looks up the table in ownTable and returns true with no rows when the table is not made yet. It reads with the table's own columns. The column constants that are no longer needed can then go. Tests should pin down a full walk, a walk cut short by closing the database, a statement that cannot prepare, and a missing own table reading as empty.